Turning a JSON string into a QJsonObject is hand-written twice, once for socket frames and once for notification payloads. Each copy does the same parse, then the same object check. Both should share one decoding path, and each caller's own error messages must stay the same.

Right now SocketFrame::decode and NotificationPayload::decodeObject each call QJsonDocument::fromJson on UTF-8 bytes. Each checks the QJsonParseError, then checks isObject, then returns document.object() or nullopt. The only difference is the error text. The frame decoder writes "не JSON: " plus the parse message, or "не JSON-объект". The payload decoder writes "FormatException: " plus the message, or "the payload is not a JSON object". I'll move the parse into a small shared helper. It returns an optional object plus the raw parse error string. Each caller keeps its own wording, picked by whether that string is null.

The edge case is telling the two failures apart. A syntax error must give a non-null parseError. Valid JSON that is not an object, such as an array or a scalar, must leave it null. A test for the helper should pin this down: it returns an object for "{}", a non-null error for broken text, and a null error for "[]". Callers' messages should match today's word for word.